The queue of received packets waiting to be picked up is bounded only by how many packets it holds. A server can send large packets that no request waits for, including ones of a code the plug-in does not know, and they stay in memory until the count pushes them out. Unasked packets should be kept within a fixed byte budget and for a limited time, with the oldest dropped first. A reply that a request has announced it waits for must be kept whatever its size.

The existing queue tests pin one bound: past fifty entries the oldest is dropped before the append, which leaves 49 after the case that test builds. I believe nothing limits bytes or age. A few multi-megabyte packets for a sequence nobody reads therefore sit in memory as long as the count allows. The queue cannot tell an expected reply from noise, so it cannot treat them differently.

I want two kinds of entry. A reply whose sequence a request has registered as awaited is never dropped for size, so a legitimately large answer still arrives whole. Everything else counts against a byte budget and has a lifetime. When an append would exceed the budget, the oldest unasked entries go first. Expired ones are dropped at the next append, so no timer thread is needed. A packet that alone exceeds the budget is not kept at all. A global byte cap would be simpler, but one big reply would then evict, or be evicted by, unrelated traffic. The registration must be undone when the request stops waiting, so the caller needs a matching call for that. Time has to come from an injectable clock so a test can step past the lifetime without sleeping.

The test should cover several cases. Three 3.5 MiB packets of an unknown code leave the queue empty. A 600 KiB awaited reply survives four unasked packets of a third of the budget each. The oldest of those four is gone, and receiving it reports a miss. The awaited reply comes back with its full length intact. With the fake clock, an entry older than the lifetime is gone after the next append, and the newly appended one is still there.